Stencil clipping nested deeper than the stencil buffer has bits currently misbehaves, because each nested clipper just takes the next bit up with no upper bound. Nesting past that limit should degrade predictably instead. The extra layers draw without their own clip but stay inside the enclosing clips, their stencil shape never shows, and the overflow is logged once per process so it is noticed.

Right now `begin` computes `1 << ++s_layer` without checking anything. Once the layer index reaches the number of stencil bits, the mask points at a bit the buffer does not have, or into the sign bit of a GLint at 31. At that point the clear, write and test work on nonsense, and the whole clipping stack breaks. I'll query GL_STENCIL_BITS and cap it at a 31-bit constant, since a signed mask can only name that many. A layer at or beyond that cap is marked unclipped. It still bumps `s_layer` so that `end` can pair up with it, but it leaves stencil state untouched. The enclosing layers' test is still active, so its content stays clipped by them.

The unclipped layer's stencil commands still draw. So I'll save the colour and depth write masks and turn them off in `begin`, then restore both in `test`. That needs a new saved colour mask member. The log line goes through a static flag so it prints only once. A test should nest stencil layouts two past the bit count. It should check that the inner content shows only inside the enclosing clip, that the tiny innermost stencil shape leaves no trace, and that exactly one log line appears across two frames.